Field values are checked for line breaks, edge blanks and control characters, but not for length. A value longer than the server's header buffer still passes. The server then answers 400 over HTTP/1.1 or ends the connection over HTTP/2. Such values should be refused before sending, like the other faults.

fieldValueFault today returns a fault for a line break, for a space or tab at either end, and for other control characters. It says nothing about length, so an oversized value counts as sendable and fails at the server. I am adding the length test first: over kMaxFieldValueBytes returns a new kFieldTooLong fault. A value that is both too long and broken in other ways then reports length. The comparison is strictly greater, so a value of exactly the limit still passes. I am also widening the comment to say what servers do with such values.

The limit is on the whole field value, so callers that add a prefix must allow for it. The Authorization builder puts "Bearer " ahead of the token, so its check has to subtract that prefix's length as well. The builder probably wants a small helper for this. Tests should pin both sides of the boundary: exactly kMaxFieldValueBytes passes, one more byte returns kFieldTooLong. They should also cover a token that fits alone but not once the prefix is added; it should fall back to the bare scheme. Anything mapping fault codes to messages still needs a look for the new fault.